Converted .amv files always land beside their source videos, with no way to collect them in one place. Users want to pick a folder for converted files and have proposed output paths follow it. An unusable folder should be reported, not silently bypassed.

Today ProposeOutputPath takes only the input path. It swaps the file name's extension for "amv", or appends ".amv" when there is none, so every proposal sits next to its source. I am giving it an outputFolder argument, where empty keeps the old behaviour. When a folder is set, only the proposed file name moves into it, joined with a "/" unless the folder already ends in one. A dot in the folder's own name must not count as an extension, and the existing cases should pass unchanged with an empty folder. The callers in the browse and accept paths need the extra argument passed through.

I also want IsUsableOutputFolder, which checks for an existing directory with write and search access, so Accept can refuse politely rather than divert outputs elsewhere. There is a catch: when adding a single task, the user may type an output path elsewhere. So IsInFolder compares the output's parent with the folder after tidying, treating "/out", "/out/" and "/out/." as the same folder, and the check applies only when the output really lies in the chosen folder. With several inputs into one folder, a/clip.mp4 and b/clip.mp4 collide, so the clash detection has to catch that. Tests should pin down the folder join, the trailing-separator forms, and the tidy comparison.